The dev engine used in tests reads weak object pointers as an index plus a serial number. That layout may not match how the real engine encodes them. Treat a weak reference as opaque, resolving it only to the player it names, or to null once that player has left. Also centralise the check that a game-mode pointer belongs to this engine.

Right now the test engine has Resolve(objectIndex, serial). The WeakObjectPtrGet hook picks ObjectIndex and ObjectSerialNumber out of FWeakObjectPtr and passes them in. That builds a guess about the engine's internal encoding into the shared struct. I'm turning the struct into a single 8-byte opaque value, keeping the size assertion, so the old two fields go away. Resolve then has to take the whole FWeakObjectPtr and decide for itself what it refers to. The header needs to include FWeakObjectPtr.h for that. The hook's bool parameter also loses its claimed meaning and becomes just "flag".

PrintToGameplayLog compares the game mode against GameMode() inline and aborts on a mismatch. I'm moving that into a CheckGameMode method on the engine, next to the NameOf check that already aborts on foreign pointers. That way other hooks that receive a game mode can reuse it.

Tests should pin down two things. First, a weak reference to a player who has left resolves to null. Second, the missing-function cases still report the right error and never leave a command that ran unlogged.